The test SMTP peer cannot imitate a server that accepts a message's text and then drops the connection without replying. The test client also offers no way to count recorded events by prefix. Both are needed so the tests can check how the client acts when the link is lost after sending a message.

Today ScriptedPeer ends a text at the "." line. It stores it in Texts, leaves data mode and, unless Silent is set, answers with whatever Answer(".", ".") gives. The closest existing knobs are Silent and CloseOnQuit. Silent keeps the socket open and says nothing at all, so a test hangs until a timeout. CloseOnQuit only applies after QUIT. I want a setting, CloseAfterTextMs, that defaults to -1 (off). At 0 or more it schedules disconnectFromHost on a single-shot timer tied to the socket and returns before any reply. A delay of 0 still lets the client finish its own writing first.

On the client side, RecordingClient has only Has and IndexOf, which need an exact event string. Events probably carry variable details, so I'm adding Count(Prefix), which counts events starting with Prefix using std::count_if. HasPrefix is simply Count > 0. Tests should check that the text was stored in Texts, that no "." reply was sent, and how many error or disconnect events the client records.